Right-clicking a day in the calendar should offer a way to delete that day's schedule, but there is no usable path for it today. What is wanted: right-click a day that has a schedule, choose "Delete Schedule", confirm with OK in a prompt that shows the date and the schedule text, and have the entry gone from both the calendar and the settings file. If the settings file cannot be written, the user must be told which file failed, and the schedule must stay rather than quietly disappearing from the calendar while it is still on disk.

Today the dialog's OnCommand has no case for ID_DELETE_SCHEDULE, so the calendar's day menu has nothing to deliver the command to. The store already has what the delete needs: FindSchedule, EraseSchedules and LoadSchedules. WriteSchedulesSection, however, takes no argument, returns nothing, and writes straight into the settings file. A failed write therefore goes unnoticed, and the in-memory store can drift away from what is on disk.

I'll add DeleteSchedule and route ID_DELETE_SCHEDULE to it. It formats calendar.contextDate through dateKeys and returns at once if that day has no schedule. Otherwise it asks with IDS_DELETE_SCHEDULE, followed by the date key and the text, and returns unless the answer is IDOK. Then it erases the day's schedules and writes the section through SaveSafely. For that, WriteSchedulesSection becomes a const method taking a path and returning a bool, so it can write the copy a safe save works on. The two existing callers (the compute helper and the section test) change to pass model.settingsFilePath. Writing in place would leave a half-written file if anything failed partway through.

I won't trust the saved flag alone. After the save I call LoadSchedules so the store matches what is actually on disk. The delete counts as failed if the save reported failure or if the key is still found. On failure, IDS_SCHEDULES_NOT_SAVED is shown with its first "%s" replaced by the path, as an exclamation box. If the file did keep the entry, the reload brings it back, so the day stays as it was. RefreshSchedules runs either way. While I'm here, a small StringResource helper that falls back to an empty string replaces the inline value_or call in ShowFirstRunHint.

The new string ID needs resource text in each language, and that still needs a look. A test should pin down three things: erasing one key rewrites the section with only the other entries, the path-taking WriteSchedulesSection returns true on success, and a write to a path that cannot be written returns false.